The client's own data files (spell tables, ov strings, item and spell ids in the db) parse their integer ids and fields with a private pair of parsers in the text-rules module. The common code also has a decimal parser, so there are two number rules that can drift apart. I want one number rule for all client data files, with text_rules limited to UTF-8 checking and white-space trimming. Files that load today should still load, and the results should stay the same.

Today text_rules has parse_u32 and parse_i32. Both accept one optional leading sign ("+" only for unsigned, "+" or "-" for signed) followed by at least one ASCII digit. They reject white space, and a template parses the magnitude as a 64-bit value with from_chars, then range-checks it against the target type. That is how "-2147483648" still fits an i32. Callers are the spell timing and effect rows, the ov-string loader, the expand_ov_string reference lookup and the items_by_id keys in Db::load. They all want the same strict decimal reading that the decimal parser in common probably already provides.

I'll delete both parsers, along with all_digits and parse_digits, and point every caller at parse_decimal<std::uint32_t> or parse_decimal<std::int32_t>. I won't keep the text_rules names as thin wrappers, because that would leave two spellings of one rule. The header comment will say that numbers follow parse_decimal. The includes for charconv, limits and type_traits go away. cstdint moves from the header into the source for the uint8_t cast in valid_utf8. I still need to check that the header's remaining declarations, trim in particular, need nothing beyond string_view. The Db::load comment relies on " 7", "7" and "+7" naming the same id after trim. I still have to confirm that parse_decimal accepts a leading "+" and rejects the same inputs the old code rejected.

Tests should pin the accepted forms through the callers: a leading "+", "-" refused for unsigned fields, a bare sign or empty text refused where no empty-means-zero rule applies, the i32 minimum accepted, one past each maximum refused, and inner or surrounding white space refused. Any unit tests that call text_rules::parse_u32 or parse_i32 directly have to move to the decimal parser's tests.